Every test program repeats the same block of includes: QDir, QSignalSpy, QTest, QTemporaryDir, gtest, and the Qt::StringLiterals using-directive. That makes each file's head long and hides what is particular to each test. The shared test-support header should supply these common pieces once.

Right now the shared helper header pulls in only what its own helpers need: QAction, QColor, QFile, QImage, QMenu, QTemporaryDir, gtest and sndfile, plus QByteArray, QString and QStringList spelled out. Each test then adds its own QDir, QSignalSpy, QTest and QTemporaryDir, and writes `using namespace Qt::StringLiterals` by hand, because nearly every one builds its strings as u"..."_s. I want the header to bring QDir, QSignalSpy and QTest, and to make the using-directive once at file scope, outside the TestSupport namespace, so that u"..."_s works in any file that includes it. The QByteArray, QString and QStringList lines can go, since the other Qt headers already bring those types in.

A using-directive in a header is normally frowned on. It is acceptable here because only test programs include this header, and the comment says so. Tests that include AppFixture.h probably get this header through it. That still needs a check, so that those tests can drop their direct include. Each test then trims its includes down to its particular ones, such as QScopeGuard or QProcess. Building every test target is the check that nothing lost a header it needed.